The command-line trace can print whole numbers grouped in the user's locale, but it has no way to print numbers with a fixed count of decimals. Round-trip times and intervals with fractions need this, and so do the upcoming watch mode and live table. Such numbers should round halves away from zero, group thousands the way whole numbers are grouped, and use the locale's decimal point, so that German users see "1.234,6" instead of "1234.6".

FormatGrouped already rounds to a whole number with halves away from zero and inserts the locale's thousands separator. The plan is to build the fixed-decimal formatter on top of it. I scale the absolute value by 10^Decimals and round it. I pass the whole part through FormatGrouped, then append the locale's numpunct decimal_point and the fractional digits, left-padded with zeros. Letting a stream with std::fixed and the locale do the work would round half to even in places, and it would print a minus sign on a negative value that rounds to zero, so I assemble the text by hand.

There are several edge cases. A negative value that rounds to zero has to print "0.0" with no minus sign, so the sign goes in only when the scaled value is nonzero. A carry such as 99.96 has to become "100.0". Decimals of 0 must not produce a trailing point. The test should check each of these in the classic locale and in a German numpunct with '.' grouping and ',' decimal. It should also cover multi-group values like 1234567.891 and halves like 0.05 and 1.25.